When LibreOffice is being prepared ahead of the first print, a print that comes in meanwhile cannot tell when the office is already answering on its pipe. It only learns once Writer has finished loading. The preparation should announce as soon as LibreOffice is listening, so a print can go ahead that early.

PrepareOffice connects to the office on the pipe, starting it when none listens and calling onStarting just before, and then loads Writer. The only signal a caller gets is onStarting, which --prepare turns into kPrepareStartingLine, and after that the final status. Once Connect returns, a print could safely go ahead, but nothing marks that point. So I'm adding a second callback, onListening, to PrepareOffice. It runs right after Connect succeeds and before LoadWriter. The --prepare mode will write a new kPrepareListeningLine from it. Every caller of PrepareOffice has to pass the new argument, which still needs checking across the project.

Because Connect sits inside the DisposedException retry loop, onListening can fire more than once if an attempt is retried. Listeners should tolerate a repeated call. I prefer a callback to returning early, since the preparation still has to finish loading Writer. That changes the existing print-during-preparation test: the warmup may still be running when the print ends. The test should wait until the warmup stops rather than assert that it already has, and still check that only one office instance exists.